While a CD rip is running, the ripper page shows only a text status and no progress bar. Progress reports from the rip go to the convert page's bar instead, where nobody ripping is looking. The ripper page should show its own 0–100 progress for the running rip.

Today the dialog hands every progress report from the UI layer straight to convert_page_->SetProgress. The ripper page has a status row holding only status_label_ and the rip button. A rip's percentages therefore land on the convert page's bar, and the ripper shows nothing. I'll give CRipperPage its own QProgressBar in that status row, with range 0 to 100, starting at 0, and an objectName of "ripProgress" so tests can find it. I'll add a ProgressBar() accessor alongside the other widget getters and a SetProgress(int) that sets the value.

I don't want a second sink or a new signal path. The single progress sink in the dialog can route by ripper_page_->JobRunning(): the ripper bar while a rip is active, the convert bar otherwise. Conversions are unaffected. Tests should check that progress during a running rip moves the ripper bar and leaves the convert bar alone, and that progress with no rip running still reaches the convert page. Whether the ripper bar should reset when a rip finishes still needs a look.